The test for a listen server's first round, where the host is still choosing a side, only covers the "arena" map with two bots placed on fixed teams. A real New Game starts with three bots and may run on any shipped map, so the hold could fail elsewhere without any test noticing. Examples are a bot leaving its spawn, the round clock ticking, or the host not spawning alive right after the choice. The same scenario should be checked on every listed shipped map with three automatically assigned bots, and each map should report its result separately.

Today the test loads the "arena" level and adds two bots with explicit teams, one on each side. It plays 10 s and checks that the round is not over, that the round time left is still 180000 ms, and that neither bot has moved from where it was placed. The host then picks a model, and after one short tick the test expects the host to be alive at a CT spawn, the round to start at that moment, and the bots to move once 3 s of round time have run. The test is sound, but it pins down a single map and a bot setup that no player actually gets.

The wider coverage has to come from one map choice made per case. The cleanest way is to make the test value-parameterized over the map name. It becomes a fixture deriving from RoundTest plus testing::WithParamInterface<std::string>, and it is instantiated over ListedMaps(), using the map name as the test name suffix. Then a failure names the map. A loop inside a single test would report worse and stop being clear after the first failing map, so I prefer parameters. The local reference renames from arena to level and is fetched with ShippedLevel(GetParam()). The spawn checks read level.TerSpawns and level.CTSpawns.

To match a New Game I add three bots with AddBot() and no team argument, so the bots' own team assignment runs. The spawn check already branches on bot.Team, so it does not depend on which team each bot gets. The loops that compare positions used a hard-coded 2. They should loop over placed.size(), which is filled once per bot, so they follow the bot count. The "moved" sum remains a total over all bots. That is robust if one bot happens to stand still for 3 s on some map, but it still requires that some movement happens.

The edge cases are per map. Some map might have fewer CT spawns than the host and bots need, or spawns that AtSpawn does not recognise. Some map's geometry might keep every bot still for 3 s. The parameterized run should expose any of these. I also add a message to the host-alive expectation, saying it should be alive on the next tick, so a failure on one map explains itself. I update the comment above the test to describe three bots and the 10 s choice.

Nothing outside this test should need to change, assuming ListedMaps() returns names that ShippedLevel accepts and that are valid test name suffixes, meaning alphanumeric or underscore. I should check that before relying on it. The test pins down four things on every map: the frozen bots and clock while the host chooses, the host spawning alive at once when it chooses, the round starting at the moment of the choice, and the bots moving once the round runs.